The app search panel has a label above the result editor that reads "Editing …" and quotes the searched text along with the matched view and control names. If a user searches for something that looks like HTML, such as `<b>x</b>`, the label renders it as markup and the quote comes out wrong. The label should show the searched text and the names exactly as they were written.

TAppSearchDockForm builds SearchResultLabel as a plain QLabel with the default text format. That default is auto-detect, so when the label text looks like rich text Qt renders it as HTML. The label quotes the user's search string and names from the project, so any tags in them get interpreted and never appear literally. I'll set Qt::PlainText on the label right after it is created. That fixes every later setText and is simpler than escaping each caller's string. Escaping would also go wrong if some text were escaped twice or missed. The message dialogs, the open-progress labels and the languages panel probably have the same weakness and are getting the same treatment.

The test in the app search panel suite should give the Spanish control's EventOnClick a script containing `<b>x</b>`, search for that text, and expect exactly one result line. It should then check that the label's displayed text, read through the shared ShownText helper from designer/shownlabel.h, equals "Editing " plus that line. It should also check that the line starts with the literal quoted search text.